The RTP receiver's socket thread does not wake a waiting delivery thread for the first packet after a marker. It assumes the frame before was already handed over at that marker. Some depacketizers do not work that way: they hold a frame until the next one begins. For them, that first packet of the next frame is what completes the held frame, yet it wakes nobody, so the frame sits in the queue until a later wake. The receiver should wake at a new timestamp unless the current user really hands frames over at their marker.

Today `WakeRule::Queued` wakes on the first packet since the last emptying, on a marker, on a deep queue (`kWakeDepth`), or on a timestamp change, but only when the previous packet carried no marker. The `!lastMarker` exception is a guess about the consumer: it is right for a depacketizer that emits at the marker and wrong for one that waits for the next frame's start. With markers present and a holding user, a sequence like "1 1 1M 2 2 2M 3" today skips the wake at the first 2 and at the 3. Each held frame then waits for the next marker or a deep queue.

The receiver cannot know this itself, so the user has to tell it. I'll have the base channel pass on, after each packet, whether the depacketizer that took it hands frames over at their marker. `ProcessRtpPacket` will return that, and the RTP and RTSP channels will ask their parser, probably through a `FramesEndAtMarker` query. I'll store it in an atomic that `SetFramesEndAtMarker` sets, because the delivery thread writes it and the socket thread reads it under the queue lock. Relaxed ordering is enough, since a stale value only costs or saves one wake. The default is false, and `EmptyQueue` resets it along with `WakeRule`. Falling back to the old always-wake-on-new-timestamp behaviour is the cautious choice when the answer is unknown, for example with no parser yet. The rule skips the wake only when both `lastMarker` and the flag are true.

The table test gains a column for the flag. The marker sequence should read "W.W..W." with the flag set and "W.WW.WW" without it. The no-marker and deep-queue rows keep their expected strings.